Parts of the source no longer match the project's formatting rules. Some statements run past the current line-length limit, and others are split even though they would fit on one line. Bring every file, tests included, into line with the formatter so that a format check reports nothing. Behaviour must not change.

In the chooser test, the assertion that compares the terminal's shown name with the catalogue's VC_NAME_ENG value is split across two lines, yet it fits on one. Elsewhere the problem runs the other way: calls like setColumnField in the bridge and colour choosers, the timeout message in HttpClient::get, and long SQL strings in TerminalChoice and the tests are probably wider than the configured limit now allows. The layout drifted from what the formatter produces. Probably the limit was tightened, or some lines were wrapped by hand. Either way, a format check flags these files.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only reproduce its output more slowly and would miss files. The work is whitespace only: no identifiers, string literals or conditions change. That includes the language switch between the Russian and English column names, which keeps the same test for language 1. The test's meaning and every expected value stay as they are. What needs checking afterwards is that the project still builds, the existing tests still pass unchanged, and a dry-run format check over the tree comes back empty.